Once the fast partner search has found a partner, it still looks at candidates out to (difference + 2)² even though none beyond difference² can replace it. The search should drop that extra margin so it does less work. It must still make exactly the same choices as before, including which partner wins a tie on stored difference.

Today `ReachBeside` and the per-candidate `cut` in `ScanCell` both bound D² by (best.difference + 2)². The old comment explains the + 2 as room for rounding the square root. That margin is wider than needed. The stored difference is trunc(sqrt(D²) + 1), and d² is exact for d below 65536, the case both places guard with `best.difference < 65536`. The square root is correctly rounded, so any computed D² of at least d² has a root of at least d. Its difference is then at least d + 1, and it cannot win. So I set the limit to d² in both places, with no added slack, and rewrite the comments to carry this argument. The two sites must agree, or the cell scan would still do the wider work.

The risky edge is the tie. A candidate with D² just under d² still gets difference d, and it wins if it comes earlier. My test builds exactly that case. Record 2, at D² = 24.01, is met first. Record 1, just under 25, also rounds to difference 5 and must win as the earlier record. Between them sit 300 records whose sdevY keeps them far off, enough to fill more than one candidate batch. The reach therefore really is narrowed before record 1 is reached, and any limit below 5² would lose it.